The text class's constructor from a C string silently stops copying at 39 characters. That limit is a bare number inside the constructor and is repeated by hand in the header comment. Readers cannot see the cap from the class, and the two copies can drift apart. The limit should be named once and shared by both, with the copying behaviour unchanged.

Right now `string(const char* source)` declares a local `const int limit = 39` and copies while `i < limit` and the source character is not NUL. The header comment states the same 39 as a literal and says that the copy is always terminated. The buffer holds `capacity` (100) characters, so 39 is not derived from anything visible. Nothing says why it is so much lower than the 99 the buffer allows. I will make it a public `static constexpr` member next to `capacity`, with a short note that the callers pass only short words. The constructor loop will compare against it, and the header comment will refer to it by name.

I am deliberately not raising the cap to `capacity - 1`. That is the obvious alternative the class suggests, but it would change what callers get for long inputs, and this change should only name the number. The value must stay below `capacity` so the terminating NUL still fits. A test should pin down the boundaries. A source shorter than the cap is copied whole. A source of exactly the cap or longer keeps exactly that many characters and is followed by a NUL. A source longer than the cap is not copied past it.